The source tree is not formatted consistently. In the offscreen desktop-app test, the include list is out of alphabetical order, and several statements run well past the project's line width. Other files have the opposite problem: short expressions are broken across lines when they would fit on one. Every file should match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same, including every string and message pattern the tests match.

In this test file, "core/settings.h" is included first, ahead of "app/desktopapp.h" and "core/preferences.h", so the list is not sorted. Three statements are too long for the column limit: the `folder` path built in `initTestCase`, the `QTest::ignoreMessage` call with the "cannot make sure Glinter runs once" pattern, and the `QVERIFY2` that checks the mute end time. Some other files have the same overlong lines. Others, such as the service store, have hand-wrapped expressions that fit on one line. The code was probably formatted by hand rather than by the formatter.

Fixing each spot by hand would not match the tool. It both wraps and joins lines, and it also drops the hand alignment of trailing comments, as in the test-data comment on `content`. So I will run the formatter over the whole tree and accept its output, rather than tidying only this file. I need to check that the formatter's settings are what the project actually wants before applying them everywhere.

Two things need care. First, the settings header now comes after the preferences header. That only matters if a header silently depends on an earlier include, so I will rebuild to confirm each header still compiles on its own. Second, the wraps must fall between arguments and never split a string literal. The `QRegularExpression` patterns passed to `ignoreMessage` and the message text given to `QVERIFY2` must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tree should then report nothing.